Two IMAP test fixtures each carry their own identical embedded Python script that logs in as a second client and appends a message to INBOX. The copies can drift apart, and any fix has to be made twice. Tests that simulate a second client appending mail should share one implementation. The observable behaviour stays the same: exit code 0, output "OK\n".

Right now the `MailboxWindowDovecot::append_by_second_client` method builds an inline Python imaplib script and passes it to `mivo_test::run_python`. The arguments are the peer's port, user, password and the subject. The script logs in, appends a fixed From/To/Date message with the given subject, prints the APPEND status and logs out. `NewMailDuringSearch` holds a byte-for-byte copy of the same script. The tests then assert that the exit code is 0 and that the output is "OK\n". Because that exact output is part of the contract, the shared code must keep printing just the status.

I'll move the script into a shared test-support header next to process.h. It gets a free function that takes port, user, password and subject and returns a `ProcessResult`. Then the two fixtures call it and keep their existing assertions. I'm keeping it a plain function that returns the result, not one that asserts itself, because gtest ASSERT_* only works in void contexts and each fixture already reports `r.err` and `r.error` in its own assertions. The test build rules probably need the new header listed. Other tests that embed the same imaplib snippet are worth a look too.